The LV2 panel's URI and its count of audio ports are written out by hand in the UI file, and the URI is repeated in the plug-in and the X11 tests. Hosts store these URIs in sessions, so copies can drift apart. They should come from the one place that describes Quavix.

Right now the UI file has its own kUiUri, "urn:morvella:quavix#ui", and its own kAudioPorts of 4, with a comment that lists In Left, In Right, Out Left and Out Right. The plug-in file has a separate kUri, and the X11 tests define both strings again. Nothing ties these together. The 4 also repeats what the config already states as kNumInputs and kNumOutputs. Since the build is starting to generate the Turtle files from shared data, the URI needs one home. That home is the QuavixConfig header. I define QUAVIX_LV2_URI as a macro there so the UI URI can be formed by literal concatenation with "#ui", which keeps it a compile-time constant. I then expose it as kLv2Uri and kLv2UiUri.

In this file I include QuavixConfig.h, use quavix::kLv2UiUri, and compute kAudioPorts as kNumInputs plus kNumOutputs. That sum still has to come to 4, because the controls must still start after the audio ports. The X11 tests hardcode kFrequencyPort as 4, so they will catch it if the count shifts. The tests should also keep checking that the host actually finds the panel under kUiUri.